In the location picker's map, clicks sometimes never arrive. A click in the lower part of the map, beside the map credit in the corner, is lost, and the hybrid view's label layer seems to take clicks as well. Users expect any point on visible map to register where they clicked, credit or not. Clicks should reach the map everywhere except on the credit's own text. The hybrid labels must still draw over the imagery. A test should click the way a real user does through the display server, so that windows stacked over the map get their say.

The map sits in a GtkOverlay. A labels drawing area is added as an overlay with pass-through set, and the credit is a label in the bottom-right corner. The existing click test, AClickReportsItsPositionOnceAndADragNothing, probably feeds events straight to the map widget. That skips the X window stacking, so it cannot see a child window lying over the map and taking the pointer. The hybrid test draws the whole overlay, found as the map widget's parent, and reads the centre pixel.

I think there are two causes. First, the overlay sizes the wrapping credit label at the height it needs at its narrowest width. That gives the label a tall window that covers a strip of map well beyond its text. Second, the labels drawing area has its own window, so it can take clicks despite pass-through. The fixes belong in the view: a get-child-position handler that gives the label just the corner it fills, and has_window FALSE on the labels area. In this test file my job is to prove the result and to keep the hybrid test correct.

The handler returns FALSE for any child that isn't a GtkLabel, so the labels area keeps default placement. For the label, the width is its natural width capped at the overlay width but never below its minimum. The height is the natural height for that width, and the position is the bottom-right corner. A narrow overlay still lets the text wrap, and a wide one stops the window from growing upward.

For the test, a synthetic gtk_widget_event would miss the bug, so I'll click through the X server's test extension. I don't want a build dependency on it, so I dlopen libXtst.so.6 and skip if it's missing. I look up XTestFakeMotionEvent and XTestFakeButtonEvent in it, and XFlush from RTLD_DEFAULT. Including gdk/gdkx.h drags in X macros that clash, so I declare gdk_x11_get_default_xdisplay myself as extern "C". I switch to the hybrid type because it has the longest credit, settle, and take the window origin from gdk_window_get_origin. Then I move to origin plus (200, 210), press and release button 1, flush, and wait for a click. I close the library before asserting, so a failure doesn't leak it. The first reported click should be exactly x 200, y 210. That pins down both that the click reaches the map and that its coordinates aren't shifted by some window in between.

The hybrid drawing test has to follow the labels area's new form. With no window of its own, it probably draws differently as part of the overlay. Rather than draw the whole overlay, I'll walk the overlay's children and pick the one that is a GtkDrawingArea but not an OsmGpsMap, since the map widget probably counts as a drawing area too. Then I draw that widget alone and check that the cached labels show at the centre over the imagery. I'll free the children list after the walk.